Lines sent by scripts that special occasions trigger all share one send queue with what the user types. A chatty event script can delay or fill the queue ahead of the user's own lines. Connection set-up scripts (identify, then join) should stay in step with the user and protocol lines. Other occasions' output should count as automatic, named after the occasion.

RunSpecialEvent builds a RunRequest from the occasion (arguments, foreign source, channel window) and calls RunScript. With the new origin scheme, RunScript sets its own automatic origin named after the script file's basename, or "scripts" if that is empty. That alone would make OnConnect and OnLogin scripts automatic too. Their NickServ identify and joins would then wait behind the user's lines and be bounded like any flood source, which breaks the expected order at connect time.

So I set a SendOriginScope around the RunScript call here. For OnConnect and OnLogin it is a user origin, and for every other occasion it is AutomaticOrigin(occasion.name). Whether RunScript's inner scope then keeps a user origin, or an automatic source that is already set, depends on how AutomaticOrigin treats the current origin, and that needs checking. A test should confirm that OnConnect lines queue ahead of automatic ones. It should also confirm that an ordinary event's flood drops with kDropped while typed lines still go.